When the bridge rejects a light write with an HTTP error status such as 400 or 500, the lamp treats the reply as accepted whenever the body has no error entries, and it drops the pending changes. An HTTP error status of 400 or above should count as a failed write, so those changes are kept.

Today readRequestReply in RZHueLight only sees the parsed body. It sets errorFound to false and then looks for error entries in the array. If it finds none, it empties the pending changes. The HTTP status never reaches it: RZJSONConnection hands the root object the parsed body alone, and URLConnection's delegate finish callback carries no status. So a 4xx or 5xx reply with an empty or odd body looks like success. I'll pass the status along the whole chain. connectionDidFinishLoading takes the status code. The connection calls a new readFromJSONReply on RZJSONSerializable, whose default implementation falls back to readFromJSONDictionary, so adopters that don't care need no change. RequestReply overrides it. readRequestReply gets a status parameter that defaults to 200, so existing callers that pass only the body keep working.

Inside, errorFound starts as true when the status is 400 or above. Error entries in the body are still read as before. Qt files 400 and 418 under protocol errors and 407 under proxy errors, so the transport has to keep delivering those bodies rather than failing them. The connection test should check that the root sees exactly the status that came back, for 400, 407, 418, 404 and 500.